The disposal-method command for a frame ("methode") does nothing at present. Choosing it should open the disposal dialog, preset it from the selected frame's current disposal, and write the chosen value back on OK. It should mark the document modified only then, so users can set how each frame is cleared.

At present methodeClick is an empty stub with a placeholder comment, so the disposal dialog is never shown. It needs to guard against having no document or a selected index outside 0..count()-1. Some frames may have no graphic control extension, so I add one before reading its disposal. I build the TDispo dialog lazily and reuse it instead of creating it on the stack each time. That way it keeps its last combo position, which matters when presetFromDisposal gets a value like 5 that maps to no entry and leaves the list where it was. The member pointer and accessor go in the header, with a forward declaration of dialogs::TDispo.

Cancel must leave both the disposal and the modified flag untouched. A test should drive the real modal dialog through the "disCombo" combo box. It should check three cases. Position 2 with OK gives disposal 3 and sets modified. Cancel changes nothing. After disposal 5 the combo still shows the position from the cancelled run, and OK then writes 1.